Parts of the code, including the SQL-building branches in Utilities::WriteEmailLog, are not wrapped the way the project's current formatter settings produce them. Running the formatter therefore rewrites these files and makes real changes harder to review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Today WriteEmailLog builds one of two INSERT statements for Email_Log. If companyId is non-empty, non-null, gives a non-empty sqlNumber and is above zero, the statement includes company_id. Otherwise it leaves that column out. The long string concatenations are wrapped at a narrower width than the formatter now uses, so a formatter run reflows them. The same applies in another file, to the readSingleTime signature and the concatenations in convertTable. I will accept the formatter's exact output instead of hand-wrapping the lines. Hand-wrapping would just drift again on the next run. I touch no tokens, so the pieces of each SQL string and their order stay exactly as they are: CorrectSyntax(reportId, sqlServer) in the company branch, reportId.toText() in the other, the same quote and comma literals, and the same getSystemConn().Execute(sql) call at the end.

The one risk is a slip that changes a literal, such as a missing space after a comma. So I will compare the token sequence before and after instead of trusting how the code looks. A test should pin down the exact SQL text for both branches, with and without a positive companyId, so that any accidental change to the string shows up. Running the formatter again on the touched files should then leave them as they are.